Each caller that reads one of the four data tables (steam, air, temperature, latitude) repeats its file name, row and column counts and remembers to run its checks separately. Snapshots copy tables unchecked. Every reader should get a table already checked, from one shared description.

Today `propiedad` calls `leeTabla(kArchivoVapor, 90, 7)` and then `validaVapor` by hand. The fuzzer keeps its own `Objetivo` array that repeats the same file, rows, columns and validator for all four tables. `Instantanea` stores a `TablaPedida` that has only name, rows and columns, so a snapshot copy is never checked. Each reader restates the dimensions, and nothing ties a table to its checks. My plan is to move `TablaPedida` next to `Tabla` and give it an optional `comprueba` pointer, defaulting to none for plain tables. I add an overload `leeTabla(TablaPedida)` that reads the file and then runs the checks. The snapshot lookup happens first, so a snapshot copy is read and checked once, when the snapshot is built. The three-argument `leeTabla` forwards to it with no checks.

Here, in the validation file, I add one accessor per table. Each returns a function-local static `TablaPedida` built from the existing `kArchivo*` constants and `valida*` functions. A function-local static avoids static-initialisation-order problems. A plain global would be initialised from `std::string` constants in another translation unit, which is risky at startup, for example from the fuzzer's own static array. The fuzzer then holds function pointers to these accessors. It still reads plain first and compares the result against the file contents, then calls `o.comprueba`. That way a table that its checks refuse still has its reading tested. Tests should confirm three things: a refused table throws through `leeTabla(pedida)`, the plain overload does not throw for the same file, and snapshot copies have been checked.